The maker's home page address used to probe for proxy credentials before patent queries is hard-coded inside the download code. It should come from the shared settings for maker pages, so the address is defined in one place and other code can reuse it.

Right now the anonymous namespace in this file holds a private constant, MakerHomePage, and FetchPage passes it to HttpEvents->ProbeWithProxyLogin when PatentPage is set. That keeps the maker's address buried in download logic. It probably duplicates or drifts from whatever other code uses for the same site. I want the address to come from a settings header instead, like the start-time settings this file already includes. So I include settings/makerpages.h and call ProbeWithProxyLogin with CorvaneHomePage from there.

The local constant and its comment go away. I keep the explanation next to the probe call, where it says why the page is fetched at all. The new header has to define CorvaneHomePage with a type that ProbeWithProxyLogin accepts. It needs a look so it holds the same address the local constant held, or probing behaviour changes silently. The call stays inside the PatentPage branch, so ordinary downloads are unaffected. A test should check that a patent page fetch still probes with exactly that address and that a non-patent fetch does not probe.